Three problems in the dissector need fixing. First, the Info text that is worked out once per shape and piece can be wrong: a record that was sent again and a record that has no command end up sharing one cached text. Second, in the detailed tree every field carries its own hidden caption and value items, which makes a full tshark -V run noticeably slower. Third, the block packing helpers use names that shadow Lua's own `unpack`. I want the right Info text for both kinds of record, a cheaper tree, and caption and value filters that still match.

In `record_info_around`, the cache key is `latency == false or command or true`. When a record was sent again (latency is false), the key is `true`. When the record has a real latency but no command, `command` is nil and the key also falls through to `true`. Those two cases share one `shape.around[k]` entry, so whichever is computed first wins and the other record shows the wrong Info text. A key of `false` is not an option, because `command` itself may be any value. I plan to define two distinct sentinel tables, one for the sent-again case and one for the no-command case. Each is unique by identity, so it cannot collide with a real command value or with the other.

In `show_fields`, each field is currently added as an item and then gets two hidden children for `F.caption` and `F.value`. That means three tree items per field, two of them hidden. The plan is to add all the visible "Caption = value" items first. Then a single hidden item, "Captions and values", takes every caption and value as its children, so only one `set_hidden` call is made per list. Filters on caption or value should still match, because the fields are still in the tree, just no longer nested under their own field item. Anything that relied on that nesting, such as a filter on a field item combined with its own caption, probably needs a look elsewhere. When `field_list` is empty I return early, so no empty hidden item is created.

Naming the local `unpack` shadows the standard Lua 5.1 function, which is confusing at the very least and would break any later use of the builtin in this file. I am renaming the pair to `pack_block` and `unpack_block` and updating their two callers, `block_of` and `writing_block`. Their behaviour stays the same. While I am in that area I will also reword the comment about collection cost so it reads clearly.

For tests, I want two records with the same shape and the same piece `k`: one sent again and one with latency but no command. Each should get its own Info text, whichever order they are dissected in. A filter on `F.caption` or `F.value` should still select frames that have those fields. A record with an empty field list should add no "Captions and values" item. A capture spanning more than one `BLOCK` should still read back records from packed blocks correctly after the rename.